The account checks judge things they should not. The summary and portfolio checks pass on a result file left over from an earlier run even when the tool did not write a new one. The portfolio number passes when it appears anywhere in the list, even inside a longer number or a name. The money settings accept forms such as "$19" as if they were the hexadecimal number 25. When an amount is refused, nothing says which setting was refused or why. Only a fresh result should pass, a portfolio number should pass only when it is listed, money amounts should be plain decimal numbers, and each refusal should be explained below the result.

Today `summaryPasses` and `judgePortfolios` see only text. The window loads the result file if it exists, then judges whatever the pane holds. When the tool is missing or fails, a stale file from an earlier run still turns the indicators OK. The main window's summary test already encodes this with "tool missing, old result" passing, and that is the wrong outcome. The run has to tell the check whether the result is new. So I am adding `judgeSummary(text, resultIsNew)` and a `resultIsNew` argument to `judgePortfolios`. Both refuse outright when the flag is false. The old text stays in the pane with the run's notes below it, so the user sees that it is old.

`portfolioPasses` is a substring search, which is why "123" passes inside "91234 Other". The list is lines of "<number> <name>", so I will split on CR, LF and CRLF alike, take each line's first column, and compare it whole. A line holding only the number counts. A number in the name column ("55 6789123") does not, and neither do digits inside a name ("2024") or the number inside an error line such as "Error: 6789123 Not Found". The field itself must be a plain decimal number. A leading or trailing blank, a plus sign, or the name typed after the number all fail, and an empty field fails even against a blank line. I prefer this to tokenising on word boundaries, because a word-boundary search would still accept the number wherever it appears in a name or an error text.

For the money settings, `judgeAmount` currently accepts "$19" as 25, the hexadecimal form the settings files also allow. I will put a dedicated reader in its own header, `readMoneyAmount`, returning a `MoneyAmount` with a `MoneyReading` of Read, Empty, NotDecimal or OutOfRange. It accepts leading spaces and an optional sign followed by the digits 0 to 9 only, within the int range -2147483648 to 2147483647, with leading zeros allowed. It rejects a tab, a trailing blank, "$", "0x", "x", an exponent, cents, a thousands separator, and a Latin-1 superscript. Input that is empty or only blanks reads as Empty. One subtle case: a run of 40 nines followed by a letter must be NotDecimal, not OutOfRange. That means the reader checks every character before deciding about range, and it must not overflow while accumulating. `judgeAmount` keeps its three verdicts, and every refusal folds into NotInteger, since the indicators treat all refusals alike.

The user also needs to know why a setting was refused. `amountRefusal(setting, text)` returns a line that names the setting, quotes the text (except when it is empty), and gives the reason, for example "Amount per note "$19" is not a plain decimal number; write the dollars with the digits 0 to 9 only". It returns empty for any real number, including 30, because "not a multiple of 25" is already what the Not OK indicator says. `PortfoliosOutcome` gains a `refusals` list, in per-note then maximum order, which the window appends below Memo2.

In the window, each click now calls `runner_.runCheck(...)` for a run object. A helper loads the result and appends the run's notes even when loading throws, and the helper's returned bytes are what gets judged, rather than the pane's re-read text.

The tests should pin down the new portfolio cases across all line-end kinds. They should also cover the full money-reading table, including the exact limits, one past each limit, and the too-long-then-letter case, plus the exact refusal texts. For amounts, each row should check which settings are refused and that each refusal begins with the setting's name. Both judges must reject a result that is not new.